Moving a block's start point forward breaks feeds and motion modes. The new first line has no motion word, so it can inherit the rapid from the line before the block. The feed of a cut can also shift. The moved start should be a feed cut at L2's original feed, and the lines after the block should keep their feed.

Today moveStartForward rewrites L2 into L2' by dropping its G, N, I, J, R and K words. It writes out the axes L2 left to L1, then moves L1 and L2 after the block. Since L2' has no motion word, it takes whatever mode the line before the block set. That line is mostly the rapid to the path's start, so the first cut becomes a G00. L2' also loses the feed that L1 gave it. The reinserted L2 now ends the block, so it may leave a different feed in effect for the lines after.

I'll give L2' L2's own motion word, unless L2 has none or is an arc (turnOf isn't None), in which case the dialect's line word. To know that word I need the dialect, so the function takes a SwapSettings instead of the letters and decimals. If L2 had no F of its own and its feed differs from the feed in effect before the block, L2' carries it. After L1 and L2 I append the feed from positionAfter at the block's end when it differs from L2's feed. The function then returns how many lines the block grew by, 1 or 2, with 0 meaning refused. The caller adds that to the highlighted count. Tests should put a rapid before the block and cover the no-motion-word case and the arc case, checking both the feed and the count.